Saving measurements to a file can report success and replace the old file with a truncated copy when the disk fills up partway through. A failed save should never overwrite the existing file, and it should tell the user which file could not be written and why. The concern is losing good data behind a save that claimed success.

Right now SaveMeasurementFile opens a QSaveFile in plain WriteOnly mode and writes each record with a single write call. A short count there is treated as a failure. With the default buffer, though, records collect in QSaveFile's internal buffer, and the last of them reach the disk only at the final flush during commit. The comment I intend to add records my understanding that QSaveFile in Qt 6.4 misses a failure of that last flush and commits a cut-off file anyway. The per-record check cannot catch this because the error comes after the loop. I will open the file with Unbuffered so that each write reaches the disk right away and its failure shows at that call. I prefer this to checking flush() by hand before commit, because flush() would still lack a reliable error path.

Without a buffer, a write can take only part of a record, for example when space runs out in the middle. Comparing the count against MeasurementRecordSize would then report a failure without the real reason. So a small loop keeps writing the remainder until everything is out, and it stops on zero or a negative count. That way errorString() carries the actual cause. On failure the function still returns before committing, so the old file stays. A test should fill a small filesystem and check that the old file is unchanged and that the message names the path. I also still need to look at whether other save paths use QSaveFile in the same buffered way.